Every texture backend sizes its mip levels on its own, halving width and height in a hand-written loop, and the clear paths on both devices cut rects to the viewport with duplicated code. I want one shared definition of each, so the backends cannot drift apart.

Today the RecordingTexture constructor walks bytes_ while halving local width and height copies, stopping each at 1. GlTexture::Create and SoftTexture::Create do the same thing with their own w/h counters. The base DeviceTexture gets the width and height, so it can answer per-level dimensions through LevelWidth(i) and LevelHeight(i). I'm switching the recording constructor to an index loop that sizes each level as RowPitch(LevelWidth(i), format) * LevelHeight(i). That removes the mutable locals and the per-backend halving. I'll use those accessors rather than hoisting the halving step into a free helper, because the texture already knows its own size. The GL and soft backends change the same way, and the shared clear-rect walker replaces the duplicated viewport-clipping loops in both DoClear paths.

The edge cases are non-square textures where one side reaches 1 before the other, and a 1x1 base. I still need to check that LevelWidth and LevelHeight clamp at 1 exactly as the old code did. A test should create a texture such as 8x2 with four levels on each backend and pin every level's byte size and dimensions: 8x2, 4x1, 2x1, 1x1. For clears, a test should cover count 0, a rect clipped by the viewport, and a rect lying fully outside it.